On a bench with several VELD32 testers attached, the link always opens the first FTDI device described "VELD32", so there is no way to reach a particular one. The link should be able to pick a tester by its USB bridge's serial number, and then report which serial it actually opened.

Today ctlVELD32UsbComm::OpenDevice walks the device list and takes the first index whose description passes IsTesterDescription, which is an exact "VELD32" match. Nothing records which physical device that was. I'll give the link a chosen serial, kept as a std::string and set through a setter that takes effect at the next open. The loop then skips non-tester descriptions and reads each tester's serial. With no choice set, it still takes the first tester. With a choice set, it takes the first tester whose serial equals the choice exactly. If the driver can't report a serial, that is not an error; the device simply matches no choice.

A chosen serial that isn't attached should end as the existing "No devices found". After a successful open I store the matched serial so callers can read it back. TesterSession needs to pass its setting through, and its NoTester message should name the serial. Tests should cover:
- no choice set, where the first of three identical testers opens
- choosing the second or third
- a prefix such as "FT0", which must not match
- a serial belonging to a non-tester device
- a driver that lists no serials at all